The window can write a board's steps as an animated GIF through Export Animation, but the command line cannot. It exports pictures (--export, --export-dir) and project PDFs (--export-pdf), yet anyone who wants the animation from a script or a headless machine must open the window. I want a `--export-animation OUTPUT.gif` option that takes one board and writes the same GIF the window's Export Animation writes, with the same timing and size. It should show progress on a terminal, report failures the way the picture export does, and refuse combinations that make no sense.

Today ParseCommandLine knows three export actions. Export and ExportDir are both picture writes, and RunCommandLine sends them through ExportOne, which does everything in one body. It checks the output with OutputProblem, builds the map-folder list, reads the board into a ::board::Document, calls ExportBoardPicture, and then turns any exception into a readable reason: what the disk says first, then EFCreateError, EWriteError, the project's own Exception message, and finally what(). An animation export needs the same read and the same failure wording. Copying that code would leave two versions of the map-folder search and the error mapping that can drift apart.

So I am splitting ExportOne. ReadForExport takes the board, the map folders and a Document to fill. It prints its own messages and returns false on failure. WriteFailure takes the caught exception and the output path and returns the reason text. ExportOne keeps its order: it checks the output first, so nothing is read while the picture has nowhere to go, then reads, then writes. Its messages stay as they are. The new ExportAnimationOf follows the same order, with "Cannot write the animation" in place of "the picture", and returns 1 on any failure and 0 on success.

The GIF has to match the window's, so I won't rebuild the timing here. I start from a default AnimationTiming, whose HoldSeconds defaults to 1.0, and set StepSeconds from SavedStepSeconds, the duration last chosen in the window. That is why playback.h is now included. Getting the steps and the map out of a Document belongs next to the exporter, in BoardSteps and BoardFrameMap, and not in the command-line code. The frame map holds a pointer into the document, which must outlive it, and a local in ExportAnimationOf does. As first written, BoardSteps yields a single step built from the stacked tokens and the drawings. Whether that really gives every step of a board still needs a look before I rely on it. I count the frames with AnimationFrameCount before writing, so I can report the total at the end.

For progress I pass a callback that does nothing unless stdout is a terminal (isatty). On a terminal it overwrites one line with "[done/total] output" and flushes, and at the end prints the frame count and the path. If the write throws after progress has been printed, I emit a newline first so the error does not land mid-line. Piped output stays clean.

Parsing: I handle --export-animation before --export-pdf. It refuses --host/--join with a message naming this option, refuses any other export option and --format, and requires exactly one board. RefusedAnimation vets the output against the boards; probably it rejects writing over an input or a wrong extension, and that needs checking. The new Action value goes into the enum and into RunCommandLine's switch, next to the other exports, so it gets the same display-free setup. The Output comment and the help summary gain the GIF.

Tests should pin down the following. Each refused combination gives a UsageError, including two boards and --format. An unwritable output fails before the board is read, with the animation wording. A successful run exits 0 and writes a GIF. When stdout is not a terminal, nothing goes to stdout. The picture export still prints exactly the reasons it printed before the split.